The render mode stays stuck on output after a report build or a page draw. It should go back to whatever mode it had before, so that design-time drawing is not disturbed afterwards. Tests should catch this. Several test files each define their own near-identical recording UI service, and that duplication should be replaced with one shared helper.

Today PrepareReport and TvlEMFPages::DrawPage set the view state's renderMode to rmOutput and never restore it. Anything that was in design mode before a build or a preview draw comes back in output mode. I'll wrap each assignment in a ScopedValue so the mode is output only for the duration. DrawPage has an early return for hidden pages, and the scoped guard covers that path as well. The tests should set rmDesign first and check that it survives both a build and a DrawPage. The old DrawPage test expected rmOutput afterwards, so that expectation gets flipped.

Separately, this printing test file has its own RecordingUi class. It subclasses HeadlessUiService and records "caption: text". The build-outcome and preview tests have similar copies. I'm moving all of them onto a shared vltest::RecordingUiService in tests/support, and this file only swaps its include and the class it constructs. Two things change with that move. The build-outcome test now sees "Error: " plus the message, because the caption is recorded. It also has to copy the messages before clearing the UI service, since the service owns the vector. The preview test's local RecordingUi becomes a thin subclass that answers kYes by default.